Nested bodies of the module's coroutines run flat on the native stack, so each one costs the interpreter's recursion count nothing. A long chain of awaits between our own methods therefore never hits RecursionError, as it would with native coroutines. Each live nested body should count as a frame against the recursion limit. The coroutine should end with the error when that limit is exceeded.

Today `resume` takes one `RecursionGuard` for the outermost body. Nested Tasks started in `Await::await_ready` run through the driver's loop and add no depth at all. I want each nested body charged to the thread's recursion count while it is alive. That means bumping the count in `await_ready` before the child Task is made, and dropping it in `await_resume` and `~Await` when the child is destroyed. If the Task fails to allocate, the count has to come back down before the error is thrown. Because a suspended coroutine may resume on another thread, the charge can't simply stay on one tstate. So on every resume I re-charge the bodies that are still alive against the current thread through a scoped object, `ChargedBodies`, which is handed the current thread only when the outer guard succeeded. Its failure takes the same path as a failed guard: destroy the body and end with the error.

`destroy_body` must also drop any cached `cr_frame` object. Separately, `stop_iteration_value` should read the value through the internals accessor rather than casting to `PyStopIterationObject`. A test should check that a deep await chain raises RecursionError, that the count is balanced after normal completion, after close, and after error unwind, and that resuming on a different thread keeps the count correct.